Building the rule list for a robots.txt merge means one heap-allocated path per listed entry. On large folder listings this allocation, along with per-line copies in the merge result, costs time and memory. The merge should take a more compact rule collection, and the tests and benchmarks should build their inputs through it.

Today MergeRobotsTxt takes a QList<ManagedRule>, where each entry owns a QByteArray path and a ticked flag. The benchmark builds every path with DisallowPath, moves it into the list, and then merges against the file again from scratch, although AgentRules was already built to count held rules. The merge result also keeps addedLines, a list holding a copy of each added line, and diff entries point into that list. I am moving the rules into a ManagedRules container. Callers fill it with AddPath, or with AddEntry plus Reserve for up to a known byte count. There is a second MergeRobotsTxt overload that accepts an existing AgentRules. Diff lines will record a start and size within the new file's bytes instead, so the added lines are not copied.

This test only changes how it builds rules. It now constructs ManagedRules with AddPath for /x unticked and /y and /z ticked, in that order, since order matters for how the added rules appear. The test should still pin down that the merge finishes in under 5000 ms, that the input round-trips, and that every /x goes while the new rules are added once. Other callers, such as the fuzz harness's RulesOf and the benchmark, need the same switch.